The GATT table panel and the GAP page each carry their own private copy of the same two small widget helpers: a read-only line edit, and a field with a "0x" label in front of it. Keep one shared definition that both pages use, so the look and behaviour cannot drift apart.

Right now this file defines `prefixed` and `readOnlyEdit` in its anonymous namespace, next to `sendWalkCommand`. `prefixed` wraps a field in a `QWidget` with a zero-margin `QHBoxLayout`, puts a `QLabel` reading "0x" first, and gives the field stretch 1. `readOnlyEdit` builds a `QLineEdit` with `setReadOnly(true)`. The GAP page has identical copies. Because each copy is internal to its own file, any change to one would have to be repeated by hand in the other. I'm moving both into `pages/common/Fields.h`, next to the existing common helpers like ListViews, and including that header here and in the GAP page.

One thing to check is name lookup. If any file-local helper is left with the same name and signature, calls become ambiguous, so both local copies have to go. The shared versions must also have the same parent handling, so widget ownership stays as it is. I'd test that the panel still builds its "0x"-prefixed read-only fields, with the label first and the edit stretching.